Several places each carry their own private routine for turning a hex character into its value, and they disagree. The registry hex decoder accepts only lowercase a–f, while the others also take A–F. We want one shared, consistent decoding everywhere, so these paths stop drifting apart.

`FromHex` decodes with a local `nibble` lambda. It maps '0'–'9' and lowercase 'a'–'f' to their values and returns -1 for anything else, so uppercase input is rejected. The scanner, the GUID parser, the color attribute parser and the XML character-reference parser each define an almost identical helper. All of those accept both cases and return -1 on failure, except the scanner's, which returns 0. I am moving everyone onto one shared helper in base that follows the -1 convention, and dropping the lambda here. I am not fixing the lambda in place, because that would leave yet another copy to drift.

The `hi < 0 || lo < 0` rejection still works as long as the shared helper returns a negative value for non-hex characters. I need to confirm that in the header. The early return of an empty string and the odd-length check stay as they are. The likely visible effect is that `FromHex` now accepts uppercase digits, so I should check whether any writer or comparison relies on lowercase-only input. A test should pin down that mixed-case input decodes to the right bytes, and that odd lengths and non-hex characters still give nullopt.